The console window redraws and uploads whole rows of cells whenever anything on them changes. A blinking cursor redraws its entire row, and so does a single typed character or the cursor moving along a row. On every blink edge, a full-width strip of pixels is rendered and sent to the GPU, even though only one cell changed. Redraws should be limited to the cells that actually changed, on screen and in the upload. A cursor blink should then cost one cell's worth of work, not a row's, and small edits should stay cheap.

Today refresh_frame walks the damaged rows and calls render_row for each one that d.has reports. pixel_bands then turns the runs of adjacent damaged rows into bands that span the full frame width, and upload_rows sends each band to GlFrame::upload. So damage is tracked per row all the way through. The comment on draw_changes states the cost plainly: a blinking cursor redraws one row of cells. The cause is that Damage only records which rows are dirty, not where on the row.

Damage is gaining a per-row column span, and damaged_rects groups those spans into cell rectangles, so this file has to use both. In refresh_frame I'll ask d.span(r) for each row and call render_cell for every column from first to last. A zero first means the row is untouched and the loop does nothing. That way one call covers the partial case and the clean case. I keep render_frame for d.full, since it is the obvious path for a whole redraw. I chose one span per row over a set of separate cells because it keeps Damage small. Two edits far apart on a row (columns 3 and 70) just redraw the cells between them, which is still no worse than the row redraw today. The damage tests expect exactly that.

pixel_bands needs the snapshot now, because a cell's pixel width depends on whether the screen is 40 or 80 columns. Anything other than 40 is treated as 80, and cell_w is kFrameWidth divided by the column count. Damage is kept in kMaxColumns coordinates, so a 40-column screen can carry spans past column 40. I clamp the right edge to the column count and skip the rectangle if left then passes right. Band grows left and right fields, so the pixel-screen path in upload_rows has to fill in the full width explicitly. GlFrame::upload has to copy a sub-rectangle and place it at band.left. Its window mapping becomes a rectangle too, so show() can present just that area. I still need to check that show handles the new rectangle shape.

Tests should pin down the spans for the common edits: a typed key covering the old and new cursor cells, one cell on another row, a word, two cells far apart on one row, the cursor moving along a row or to another row, and a scroll region. On this side, a 40-column screen with damage beyond column 40 should produce no out-of-range pixel rectangle.